Ports can now offer to call back from the event loop when input may be waiting, so the pass-through does not have to poll. A port wrapped for traffic recording or tracing still polls, because the wrapper does not pass the request on. Recording should not change how the pass-through waits. Recordings also need a way to log other port events that are neither settings nor faults.

This wrapper holds an inner port and forwards each call to it. It forwards lastFault and openFailureReason directly, and it reports input and output as TapEvents. The serial-port base class is gaining a virtual notifyWhenReadable whose default returns false. Unless the wrapper overrides it, a tapped port tells the pass-through "cannot tell", and the pass-through falls back to polling. I forward the call straight to m_inner and return the inner port's answer. The callback does not need to go through the tap, because the reading it schedules still goes through the tap's input() and gets recorded there. The "used once", "may come during another call" and "false when closed" rules all stay with the inner port.

I also add a Note kind to TapEvent for other events that deserve a line. TrafficRecorder handles it like Fault and writes the text as a port event. Where Note is actually raised still needs a look. Tests should check that a tapped port returns the inner port's true or false and that the inner port's callback reaches the caller. They should also check that a Note event is recorded with its text unchanged.